Number ranges that restart yearly or monthly are now available, but our issue-cost benchmarks measure only the "Standard" range. We don't know whether drawing from a named range costs noticeably more than drawing from "Standard". We want a benchmark that issues numbers in turns from a range restarting yearly and from "Standard". Both should use the same data folder and the same format, and the benchmark should report the cost of each and their ratio. The target is for a range issue to cost at most 1.05 times a Standard issue. The file's opening summary should also name this measurement.

The benchmark file currently times several things against the real file system. It times composing a number alone, a whole issue with lock, settings, journal entry and log line (with an empty journal and with 1,000,000 entries), the flushed log line alone, and the check of a million-entry journal, next to the floor of a durable write. Ranges with a restart period probably add work per issue: resolving the period, reading the range's own counter, and writing the range and period into the journal entry. None of that is measured. Without a figure, a slow range path would go unnoticed.

I'll measure the two kinds of issue in alternation inside one loop rather than as two separate benchmarks. Both then see the same disk state, cache warmth and journal growth, which makes the ratio meaningful. BM_IssueAtAMillionBesideEmpty already reports a ratio in this style.

The setup writes settings with the counter at 1 and opens the source through OpenFileNumberSource. It copies the first range from ReadRanges, which is presumably "Standard", so the format matches. The copy is then renamed "Rechnung", given a "RG-" prefix text, set to Restart::Yearly, and saved with SaveRange. I'm assuming ReadRanges returns "Standard" first and that the second argument of SaveRange means "create"; both are worth confirming. One warm-up draw from each range happens before timing, so any first-time cost of starting a period or creating files stays outside the loop.

Each iteration times DrawFrom("Rechnung", "Makro ") and Draw("Makro ") separately with Clock and Since. It wraps each call in DoNotOptimize. The counters report range_ms and standard_ms per iteration, plus ratio as ranged divided by standard.

The file's opening comment should mention the new measurement. The includes need number_source.h and ranges.h. The benchmark sets no assertion; the 1.05 target is stated in the comment and read from the ratio counter.